Callers outside the position class, such as the search, the game driver or tests, need to ask how often the current position has already occurred since the last capture. Today that count is private, so repetition or draw logic elsewhere cannot use it.

CountRepetitions(int limit) already exists as a private const member of the position class. FilterLegalMoves probably uses it when repetitionRules is on. Outside code cannot reach it, so anything that wants repetition detection would have to walk the move history again on its own and could drift from the internal rules. I would rather expose the existing member than add a second walker or a friend declaration. It is const and takes only a cap, so making it public is cheap. I move the declaration into the public section beside the book-move generators.

Since it becomes part of the interface, the declaration needs a comment on what it counts. It counts only after a move has been made. It counts earlier occurrences of the current PositionKey since the last capture, up to `limit`. The walk starts at the entry of the move just made and does not check side to move. The body stays unchanged. Tests should check that the count stops at `limit`, that it resets after a capture, and what happens when it is called before any move has been made.